Every replot samples the fitted curve twice: once directly, and once more through the x-axis range-change reaction when the range actually moves. Sampling is not free, so replot should sample it only once. The residual panel underneath must still share the upper panel's time range.

Right now replot sets the upper panel's x range with grafica->xAxis->setRange(tRange) and then calls sampleCurve(tRange) itself to fit the y range. The old comment says why: an unchanged range emits no signal, so it can't rely on the signal. When the range does change, though, the handler on the x axis's range signal probably samples the curve as well, so the work happens twice. I'd rather keep the direct call, since it always runs, and mute the axis with a scoped QSignalBlocker around setRange. Dropping the direct call isn't an option because of the no-signal case.

Blocking the signal probably also stops whatever keeps the lower residual panel's x axis matched to the upper one. So I set axisRect(1)'s bottom axis to tRange explicitly, right after. I still need to check what else that handler does, so that nothing else gets skipped. A test should check that the curve is sampled once per replot, whether or not the range changes, and that both bottom axes end up with the same range.